The main window is stuck at one fixed size, so the room logs and the user list cannot use a larger screen. Lines that arrive in the room not on view go unnoticed, and so does anything that arrives while the window is hidden or minimised. A message or game proposal that comes in while another application is active raises no desktop alert. After proposing a game, nothing shows that an answer is awaited. The window should grow while keeping its design. It should mark unseen activity, notify within sensible bounds, and show a pending proposal until it is answered or times out.

Today the main window takes a fixed-size dialog hint, and its client area is set to one exact size. Every control sits at an absolute position within that design, and nothing can be resized. The tray offers a single tooltip setter, so it can show only one notice string. The station's game-started signal carries only the game. After a proposal goes out, the window stays quiet until a decline or a game start comes back. The features that close these gaps live in the window, the station and the tray. In this test file I want each of them pinned down as behaviour the user can see.

For growth I would rather not rebuild the form with layouts. Each control would then drift from its designed place. Instead the designed size becomes the minimum, and every control follows the window by its corner or stretches. The test uses the seven named controls. It checks that the minimum size equals the starting size. It then grows the window by 300 by 200 and compares the exact geometries. Text1 grows both ways. ListView1 shifts right and grows taller. The input line Text3 and StatusBar1 drop to the bottom and get wider. Label2 moves right, Combo1 moves right and down, and Command2 moves down. Shrinking back to the designed size has to restore every rectangle exactly, so the rounding must not build up.

The unseen marks have two parts. When a tea line arrives while the work room is shown, the tea tab gets an icon, the work tab does not, and the tab text stays "Tea room". I want the text left alone, probably because it also names the tab for assistive tools. Showing the tab clears the icon. With the window hidden, two work lines, one tea line and one private message should produce the tooltip "Quillet\nWork room: 2 new lines\nTea room: 1 new line\n1 new message". That string checks the singular against the plural and also the line order. I use QTRY_COMPARE there in case the update is queued. Showing the window again must reduce the tooltip to just "Quillet".

The notification test replaces the desktop check with setInUse returning false. It counts the notified signal rather than real tray balloons, because a test machine may have no tray. Bob sends two messages and a proposal, and that yields only one notification. Then more distinct senders than the bound arrive. The total must equal kNotificationsPerInterval, so the later senders are held back. The first title must read "Message from bob". The last must be "Message from <b>u4</b>", which fixes which sender is the last one notified. It also fixes that the title carries the name exactly as it arrived.

For proposal feedback I inject a clock into the station and propose Othello to bob. The notice must read "Othello proposed to bob, waiting for an answer". A periodic broadcast alone must not clear it. Three data rows then check that the notice goes away: an accept, a decline, and the clock pushed past PendingProposals::kExpiryMs followed by another period. This needs the pending-proposals header here.

Outside this file, the station probably needs a waiting signal, an expiry signal and setClock, and game-started has to name the opponent so the notice can clear. The tray needs separate notice and unseen parts, a way to read back its tooltip, and a notify call. All of that still needs a look against the tests written here.